A stop signal (such as Ctrl-C or a termination request) is only acted on once the batch run itself has started. Until then the program holds the signal back, so if startup stalls (for example while opening a file that does not open at once), the program cannot be stopped and seems to hang. The stop signals should end the program from its very first moment. A stop before the run begins should exit with the failed status and leave no partial files behind.

Right now `RunWithoutDisplay` calls `CStopSignalWatch::BlockStopSignals()` first, so every thread inherits the blocked mask. The watch itself, with its signalfd, eventfd and `Watch()` thread, is built only inside `CCommandLineBatchRun::Run`. Between those two points a stop signal just stays pending, and nothing reads it. Any slow or blocked step in argument handling, settings or file opening leaves the process deaf to Ctrl-C. The watch is created late because its constructor takes the stop and abandon callbacks, and those capture the run's state, which does not exist yet.

So I will split it. The constructor takes only the grace and the exit status. It blocks the signals, opens the descriptors and starts the thread, which folds `BlockStopSignals` into it. The callbacks arrive later through a separate `WatchRun`, under `m_mutex`. `Watch()` already looks at the signal under that lock. If no stop callback is installed yet, nothing has begun that could be wound down. In that case it removes the unfinished files through `ado::UnfinishedFiles::RemoveAllBeforeExit()`, flushes, and calls `_exit(m_exitStatus)`. Otherwise the existing grace-then-abandon path stays.

The caller now has to build the watch at the very top of `RunWithoutDisplay`, still before any thread exists. It passes `kStopGrace` and `kFailed`, so the grace constant probably moves onto the run class. The watch is threaded through `Main` into the run's constructor, and `Run` calls `m_watch.WatchRun` instead of building its own. A test should send a stop signal while startup is stuck, for example by opening a FIFO input, and check that the program ends promptly with the failed status and leaves no partial output.